The boot program test only checks that the launcher beside it is started with its own full path as the single argument, even when that path contains a space. It never checks which current folder the launcher starts in. The launcher has to inherit the boot program's working directory. The test should pin that down so a change to how the child is spawned cannot quietly break it.

Today the test copies a helper executable, argv_child.exe, into a folder whose name has a blank and names the copy launcher.exe. It points SKYVANE_CHILD_OUT at a note file, runs the boot program, and polls until the note exists. It then expects the note to be exactly the fake path followed by one NUL. That helper probably writes only its arguments, so the test cannot see the child's working directory. I want the child to also report where it is running, so I switch the copy source to a helper, process_child_helper.exe. That helper probably writes the current directory, a NUL, a separator NUL, and then each argument followed by NUL. I still need to confirm that layout against the helper's source and make sure the test build produces it beside the test binary.

For the expectation, I use GetCurrentDirectoryA in the test, with MAX_PATH as the buffer size, and build the string from its returned length. That is the folder the boot program should pass on. The expected note becomes that folder, two NULs, the fake path, and a final NUL. The path with the blank must still come through as a single argument.